The tree view's model holds mutable pointers to track objects, so the tree can be used to change the model directly rather than through the document. The tree should only display objects and report what the user selects. Changes and selection should flow through the document, so that edits, undo and the other windows stay in step.

Today TTrackTreeModel::Node stores a plain TBase*. Insert takes one, and ObjectOf hands one back from a QModelIndex. The form tree then uses that pointer to fill properties and drive SelectionChanged on the shell. The document is becoming the single owner of the track and of the selection, and its Track() gives out const references. Binding nodes to const objects means the pointer has to be const all the way through: in the node struct, in Insert, and in ObjectOf. Casting the const away in the binder would keep the mutable back door open, so I am not doing that.

The QtTreeNodes overrides and its static ObjectOf need the same change. So does the ITreeNodes interface, which probably needs a look. Callers such as TFormTree have to treat the object as read-only and send selections to the document by path. The adapter test should check that ObjectOf returns the section as a const TBase*, and that an invalid index gives nullptr.